When the server list is fetched, every reply line gets split on "|" into as many pieces as it has bars. A hostile or broken master server could send one line of a million bars and cause a million allocations. Only the first few fields are ever read, so the split should be bounded.

Today FetchServerList hands each whole line to SplitText on "|", so the number of texts built grows with the number of bars. The keywords only use fields up to index 4. I want a helper on MasterServerList that returns the line up to its count-th bar, not including that bar, or the whole line when it has fewer bars. It returns a view, so it copies nothing and only scans. The call site passes 5. I could add a limit to SplitText, but it is shared, and trimming the input first keeps its behaviour unchanged.

Edge cases matter because empty fields have to survive. "Server|a|1|g|" has only four bars and must stay whole. "Server|a|1|g||" must lose only the final bar. A line of a million bars should come back as four bars. The header needs the string_view and cstddef includes. The tests should pin these cases, plus a short line like "News|3" that is returned unchanged.